When a connection with an open transaction (explicit or typed by the user) is about to close, nothing says whether closing would throw away work. The connection should be able to report whether the current transaction holds changes a close would roll back, so the user can be warned first.

Today the connection tracks FTransactionLevel, FTyped and FLost, but nothing records whether any statement ran inside the transaction. A freshly begun, empty transaction looks the same as one full of edits, so a close prompt would either nag needlessly or never fire. I'll keep a flag, FChanged, set in TStep::Done whenever a step finishes while a transaction (level above zero or typed) is open. I'll clear it on BeginTrans, CommitTrans, RollbackTrans, Open, Close, EndStopped and RaiseChangesLost, and also when a step opens or ends a typed transaction. I won't try to tell reads from writes, so a query counts too. That is deliberately conservative.

Failures need care. On SQLite a failing statement in a multi-statement text may have left earlier statements' writes in place, so TStep::Undo marks the transaction changed when not on PostgreSQL. UncommittedChanges returns FChanged only while a transaction is open and the connection is not lost, since the loss message already told the user. Tests should cover these cases: an empty begin reports false, one statement reports true, commit and rollback reset the flag, a failed SQLite statement reports true, and a lost connection reports false.